When particles fall well outside the room, for example dropping out past the bottom edge, fixed-function triangle batches still reach the driver's clipper even though the viewport is doubled as a guard band. That path is slow and hurts frame rate in particle-heavy scenes. The guard band should reach much further beyond the picture, as far as the driver allows. Rendered pixels must stay exactly the same, bit for bit.

Today ApplyViewport either uses the plain viewport or doubles it about its centre, with clip-space x and y scaled by 0.5 and a scissor set to the real viewport. It only doubles when both sides are even and twice each side fits in m_MaxViewport. A factor of 2 gives only half a viewport of margin on each side. Geometry that travels further off-screen, such as particles leaving the room, still crosses the clip volume and goes through the driver's clipper. I'll generalise the enlargement to powers of two and cap it at a new header constant GUARD_BAND_MAX_FACTOR of 8. I start at that cap and halve until factor times width and factor times height fit the maximum viewport. A power of two keeps the result exact: m_GuardScale becomes 1/factor, which multiplies exactly in floating point, so window coordinates come out to the last bit. The centre stays on whole pixels as long as both sides are even. For that reason odd sides still fall back to factor 1.

The origin becomes v.x minus (factor−1)·width/2. With an even width, that product is even for any factor, so the integer division is exact. m_ViewportMode now stores the applied factor instead of 0 or 1, with -1 still meaning unknown. The early return compares factors, and I need to update the header comment for it. Anything else that reads m_ViewportMode or m_GuardScale probably needs a check too. Tests should cover two things. First, odd-sized viewports and small maximum viewports step down to 4, 2 or 1. Second, the rendered output matches the output without the guard band.